Occam inversion works only on a single sounding. The iteration loop is tied to one sounding's data, forward engine and layer roughness. That loop covers the multiplier search, giving up on an unreachable target, and stopping once the model no longer smooths out. We want to invert a profile of many stations together, under its own coupled roughness, using exactly the same iteration behaviour and the same guards on ill-conditioned trial systems. Copying the loop would let the two drift apart. The single-sounding inversion must give the same results as it does today.

Today the header declares `OccamStep` as a concrete class, and `SearchMultiplier` takes an `OccamStep&`. In the implementation, the starting model, step shortening and acceptance all work directly on one sounding's `FitData`, its `ForwardEngine` and the first-difference roughness. The conditioning guards are private to the implementation file's anonymous namespace: `kMinRcond`, `kRidge` and the log10 resistivity bounds of -3 and 7. A profile inversion could reuse none of this without copying it.

The loop itself does not depend on the sounding. It needs a starting model with its response, misfit and roughness. Each iteration needs something that can be linearised at the current model. The multiplier search needs a multiplier scale, a batch of trials evaluated together, and a way to measure a single trial. Finally, it needs the roughness being minimised. I am therefore splitting it along those seams. One interface represents the step as the multiplier search sees it, with `MultiplierAt`, `Evaluate` and `Measure`. `OccamStep` becomes one implementation of it. A second interface represents the problem, with `Start`, `Linearise` (returning a freshly made step by `unique_ptr`) and `Roughness`. A free `RunOccamIterations` drives any problem. `RunOccam` probably becomes a thin wrapper around a sounding problem, but I still need to confirm that.

I am choosing virtual interfaces over making the loop a template on the step type, because a template would pull the whole loop into the header. The step is built fresh on every iteration and its cost is dominated by forward modelling, so virtual dispatch costs nothing that matters. `SearchMultiplier` and `ShortenStep` now take the abstract step. `Accept` now takes the problem, so the roughness it records is the problem's roughness and not the layer roughness. That matters for a profile, where roughness includes the coupling between stations.

Some pieces move to the header so that a profile step can share them. The four guard constants become `inline constexpr`, so both step kinds refuse and clamp identically. `NormalEquations` exposes the per-sounding assembly of (WJ)'WJ, with both triangles, and of (WJ)'W(d − F(m_k) + J m_k). A profile can then build its block system from the same arithmetic. `RefusedStepNote` gives both step kinds the same wording for a refused system. Outside this file, the batch request gets an overload that takes explicit items. Stations in a profile probably sample different periods, and this lets all their models share one request.

I need to keep the failure contracts explicit. `Linearise` returns null with the error set when the sensitivities fail. `Start` reports engine failure through `result.error`. `Evaluate` must still turn a refused system into a trial with infinite misfit rather than an error. Sensitivity time must still reach the `IterationReport`. The sounding's starting model is the uniform `startLog10Rho` over `layers` layers, as before, with its response stored as log10 apparent resistivities followed by phases.

Tests should check that `RunOccam` on existing soundings gives the same models, misfits, roughness and iteration reports as before. `RunOccamIterations` should be exercised with a small fake problem, to check the out-of-reach target and settling paths without a real engine. `NormalEquations` should match a hand-computed case, including symmetry. The refused-step note should keep its text.